Tests that drive the app through sign-in can only sign a user in. They cannot read the newest mailed link for an address or get the next authenticator code for a signed-in user. That leaves email-change confirmation and code-guarded account actions untestable end to end, and tests need a way to reach both.

This test helper class already knows how to find the newest link mailed to an address in the development mailbox. It also knows how to produce the next authenticator code, giving each time step only once. Both live in the private section, though, and are only used internally by signIn. The development service is also gaining email-change mails and checks of an authenticator code on account actions. Tests for those flows need the same two abilities. The helper's wiring to the frame and timers already covers them, so copying that into each test makes no sense.

The smallest step is to move newestLink and nextCode into the public section with short comments, leaving their bodies untouched. Because nextCode hands out each time step once, a test that asks for two codes in a row probably still has to wait out a step. A test should show that a link mailed for an email change can be read back and that a fresh code from nextCode is accepted.